Redrawing the same text in the same place still reports a change to the screen. A blinking status line redraws its hint every time, so each blink pushes that area to the screen although no pixel differs. Together with another small change elsewhere, the paint box then repaints the whole rectangle around both. Text that changes nothing should report nothing. A real change in text, colour or background must still be reported, and its area must cover what the glyphs reach outside their cells.

Today TextOut fills the background through FillRect when the brush is solid. It saves and restores brush.color around that call, which is odd, since the brush colour is the one being used. FillRect probably reports its own change. Then the glyphs are drawn, and at the end changed() runs unconditionally over the text cells widened by m.overhang on every side. So an identical redraw always reaches onChange, or lands in batched_ when inside a batch. The pane then marks that area dirty even though the image is unchanged.

My plan is to work out the reach-widened area first, clipped to the image, and take a copy of the image there. After drawing I compare a fresh copy with it and call changed() only if they differ. For that I split the clipping out of changed() into a const clipped() that returns the QRect, and add a changed(const QRect&) overload. The old long-long overload becomes a thin wrapper, so other callers keep their behaviour. The background fill must not report on its own anymore, so instead of FillRect I draw rows with hLine, clamped to the image height, using toQRgb(brush.color). Pixel comparison is chosen over remembering the last text drawn at a spot, because it also catches changes in font colour, background or text underneath, with no extra state. An area clipped to nothing gives copies of the whole image, which compare equal because the text then lies wholly outside it, so nothing is reported.

The test should cover several things. The first draw is reported once and covers TextWidth by TextHeight. An identical second draw is not reported. Other text, another font colour or another brush colour at the same spot each add a report. Separately, the paint box should repaint two far-apart small changes as separate areas, so its dirty state needs to become a region.